When a stored check-in cannot be read, opening it for editing still shows the dialog. It starts empty or partly filled, and saving it can overwrite the stored measurements with whatever the user typed. Editing should stop before the dialog opens whenever the day's data cannot be read. Separately, the calendar should only remember a date as shown once that date was actually displayed.

Right now `updateMeasurements` calls `hasCheckin(date)` and `UserDB::instance()->getDaysMeasurements(...)` directly. Neither call is checked for a failed read. If the store errors, the dialog is titled and filled from bad data, and accepting it writes that partial set back. The fix is to do both reads together inside `StorePrompt::read`, the same wrapper `_showDate` already uses. If that reading fails, I return false before building the dialog, and the dialog gets the `stored` value read inside the wrapper. I keep `existing` and the measurements in one reading so the edit/new title cannot disagree with the data. I still need to check that the callers of `updateMeasurements` treat false as "nothing changed".

In `_showDate`, `_shown = date` is the last statement inside the read lambda. My understanding is that the wrapper can report failure even after the lambda runs to its end, so `_shown` could advance to a date that never displayed. Then the rollback in the `!shown` branch would reset the calendar to that bad date. I will set `_shown` only when `read` returns true, and otherwise restore the calendar to the previous `_shown`. A test should fail the store read and check two things: no dialog opens and nothing is written, and the calendar goes back to the last date that displayed successfully.